A result code other than loss, draw or win can appear in a tournament table that is damaged or edited by hand. Today only an empty code counts as a missing result. A code such as 4 or 9 makes its round look complete, so automatic random results refuse or skip that round, the count of open games is wrong, and the table shows the cell as if it had a result. Every place should treat any such code as missing. The round can then be finished normally, and the rest of the program agrees on which games are still open.

Right now `Table::FirstIncompleteRound` and `Table::OpenGames` test `result[row][k] == kResultNone`, so an out-of-range code counts as a finished game. The pairing code already knows better: it keeps its own `hasResult` in an anonymous namespace that accepts only `kLoss`, `kDraw` and `kWin`. The table grid colours a lower cell blue only when the code equals `kResultNone`. So the same damaged cell is "missing" to pairing and "done" to everything else. Random results probably pick their round from `FirstIncompleteRound`, and the "結果の未入力は N組" status probably comes from `OpenGames`, so both go wrong.

I'd rather not add a second equality check beside each `kResultNone` test. I'll move `hasResult` into the data header next to the result constants, as an inline function on `int`. Then the table queries, the pairing code and the grid colouring all call it. That keeps one definition of "is a result." `LastCompletedRound` and `ResultsCompleteBefore` still need a look to confirm they go through `FirstIncompleteRound` or get the same fix. The edge cases are negative codes, including -32768, and 32767, as well as a game where only one row is damaged. `OpenGames` counts rows and halves them, so one bad row plus a good partner has to behave sensibly.

In the results test I'll damage both rows of one second-round game with codes 9 and 4. Re-entering the other game's result should report "結果の未入力は 1組". Random results should then pick round index 1 and ask about 2回戦. They should fill it with complementary results, keep round one untouched and save to disk. A second call should refuse with "結果は入力済みです。".